When the MPEG-4 codec is picked in a profile, the "Configure..." button stays disabled, so its XviD encoder settings cannot be opened. On the PSP, MPEG-4 is the only way to reach those settings, so PSP users cannot tune the encoder at all. The button should work for MPEG-4.

Whether "Configure..." is enabled for a codec row comes from IsConfigurable, which checks the row against a fixed list: 7, 16, 17, 23, 24, 25. Row 6, MPEG-4, is not in that list, so the button stays greyed out. Row 16 already opens the XviD settings. MPEG-4 should open that same dialog, and on the PSP lists, where row 16 is probably not offered, nothing else reaches it. The simplest fix is to add 6 to the list and leave a comment saying why. I will not touch KeepsFourCC or HasNoBitrate, because MPEG-4 still takes its bitrate from the box.

The PSP test that expected the button to be disabled for MPEG-4 now has to expect it enabled. I also want a journey test that picks an MPEG-4 profile, opens "Configure...", and sets XviD options there. It should then check that the converted file follows those settings and that the saved profile list keeps them. Part of that test is making sure the button actually opens the XviD dialog for row 6, which needs checking.